The slide writer builds a temporary string for every font size, line spacing and indent it emits. It does this for every run and every line, which is wasteful on large documents. The values should go straight into the output buffer, and the emitted numbers and ranges must stay exactly the same.

Right now FontSizeHundredths, SpacingHundredths and IndentEmu each clamp or truncate the value and then wrap it in Text(), returning a std::string. The writer appends that string to the output. These three are called for every run's sz attribute and for paragraphs' indent and spcPts, so each call allocates a short string. The writer already uses AppendDecimal from the workbook markup header for the baseline. The cleanest fix is to have these three return the int32_t and let callers append the digits in place. The rarer converters, RightMarginEmu and SlideSizeEmu, stay string-returning. WriteParagraphStart then takes the indent as an int32_t, and the right-to-left and floating-line callers pass 0 instead of "0".

The ranges themselves must not change: font size 100..400000, spacing 0..158400, indent ±51206400. The unit test table holds function pointers returning std::string. I'll keep it working with small lambdas that apply std::to_string to the new functions. That keeps the existing cases pinned: 11.5 gives "1150", negative spacing gives "0", and an indent of -1 point gives "-12700".